The command-line runner can only start from a seeded random draw or from a bare state file of ball rows. If I save a state file together with the command that made it, rerunning it means retyping the masses, gravity, period, integrator and law, and a mismatch silently changes the run. I want a state file's own command line to supply whatever I leave out, while anything I do pass still wins. I also want to run the shipped, named starting configurations (figure-eight and the like) by name, list them, and get a clear one-line refusal for unknown names or for combining a name with a state file.

Today RunOptions carries the masses, gravity and period as plain values that the parser fills with defaults, {1,1,1}, 5.0 and 30.0. When a state file is read, initialBalls builds the balls from its rows and pairs them with those command-line masses. Nothing in the file can say how it should run. Because the defaults are already baked in at parse time, the runner cannot tell "the user asked for gravity 5" apart from "the user said nothing". That is the root of the problem: a file's own settings can't fill the gaps when the gaps aren't visible.

So the settings that describe a run move into an optional-valued StartOptions inside RunOptions.start. Each of masses, gravity, periodMs, method and law stays empty unless it is given. The parser only writes into those optionals. The defaults then apply after merging, not during parsing. A new runStart reads the state file through a shared cli::readStateFile and a readStart that returns the balls plus the options named on the file's header line. It then fills each empty command-line field from the file, field by field. I could keep defaults in RunOptions and compare against them, but then passing the default value on purpose would be overridden by the file, which is wrong. Named starts fit the same shape: a built-in start is just balls plus StartOptions. That is why --start and --state can't both be given; both supply the balls.

There are edge cases. The file header here begins with a UTF-8 byte-order mark, ends its line with CRLF, and ends its command with "--state -". The reader has to tolerate all of that, so my test file includes those bytes deliberately. An unknown --start name must refuse with exit 2 and the message "--start: no start named 'nosuch'". Giving both --state and --start must refuse at parse time with "--start: not with --state". The parser also now refuses a --period too long to count in microseconds, but the shown tests don't pin that one.

For this test file, the first check is that with the defaults gone, parsing no arguments leaves all three optionals empty. The full-option parse should yield values through the optionals, with seed, statePath, steps, every and describe unchanged.

The state-file test runs the same balls two ways. In one, the file carries an "own" command with --masses 1,2,3, --gravity 2, --period 10, leapfrog and newton. In the other, the bare rows are run with that command typed out. The two outputs must match exactly. Then I pass a conflicting "other" set on the command line and check that the output matches the bare rows run with that set, so the command line wins. Each run uses --describe and --conserved with --steps 30, and I expect exactly five output lines. This works as a guard that the run actually happened rather than a detailed format check.

For the shipped starts, I iterate over whatever --list-starts prints and run each for 6000 steps with --every 6000 --conserved, expecting seven rows. The relative energy change from row 1 to row 4 must be finite for every start. The periodic ones, figure-eight, the Lagrange triangle and the Euler line along with their inverse-distance variants, complete one turn in 600 steps, so after ten turns they should have their energy within 1e-8. Each ball's position columns should be back within 1e-3 of where they started. I count the periodic starts I saw and require the count to equal the set's size, so a renamed or missing start fails instead of being skipped. This needs <set> for the name set.